The model's numerics assume the x87 unit is at extended precision and rounds to nearest. A library loaded into the process can leave the FPU in another mode, and then results silently differ. The program should force the expected floating-point state at start-up.

Right now the model's numerics trust whatever floating-point state the process starts with. Our constants, such as kOneThird, our rounding through RoundToInt, and Divide all assume extended precision and round-to-nearest, ties to even. If a loaded library drops the x87 control word to single precision or rounds downward, 1/3 and ties like 2.5 come out differently, and nothing reports it. So I want one function in the real support code that sets both units. fesetround alone would handle rounding, but it cannot set the x87 precision field, so I also write the control word with _FPU_SETCW. That word asks for extended precision, nearest rounding and every exception masked, since faults are explicit checks. After that I clear any pending flags. The CLI's Run calls it right after InstallStopSignals, before SimParams is built.

The test should first load a hostile control word with single precision and downward rounding, then call the function. A volatile one divided by volatile three must equal kOneThird exactly, which only holds at extended precision. RoundToInt(2.5L) must give 2 and RoundToInt(3.5L) must give 4, which shows ties go to even. The test file needs fpu_control.h.